Several tests build clearing regions and strokes by hand. Each one creates a `CClearRegion` and a `CClearStroke`, sets four coordinates and pushes both into the document, which takes about eight lines of boilerplate every time. The test helper header should offer a short way to set these fixtures up, as it already does for grid path segments, so the tests stay readable and consistent.

The helper header already has `AddGridSegment`, which builds a `CGridPathSegment`, sets fields such as `cy`, and hands it to `AddTail`, which returns the raw pointer of the appended element. Clearing strokes have nothing like it. Tests in the select, pixel, block command and route drawing suites, plus one fixture, repeat the same make_unique / set x1..y2 / push_back sequence. One then fetches the stroke back through `m_ClearRegionList.back()->strokes.front()`, and one only wants a stroke with `doneMark` set.

I'll add two small helpers built on `AddTail`. One appends an empty region to a `COwnedList<CClearRegion>`. The other appends a stroke with four float coordinates to a region's `strokes`. Keeping them separate lets the route test add a stroke to an existing region at `m_ClearRegionList[0]`. Both return the new raw pointer, so callers can chain the calls, write `->doneMark = 1` directly, or bind a reference to the stroke. The helpers don't change behaviour. The existing assertions in each converted test are the check that the fixtures are unchanged.